Copying a lent row into its record buffer is written twice, once as a protected helper that every field write and post calls first, and once inline in the bulk release of lent rows. I want one private routine for it, and no copy-in call before each write. The bookmark-or-nil expression and the date, time and timestamp test are repeated too, and should each live in one place.

Today `KeepRow` copies a lent row into `Buffer` and then calls `ForgetLoan`, which probably also drops the buffer from `FLentBuffers`. `KeepLentRows` walks that list and repeats the same steps inline: unpoison, copy if `loan.Row` is set, zero the loan. `SetFieldData`, `SetFieldExactText`, `SetTemporalText` and `InternalPost` each call `KeepRow` before writing. I think those calls are redundant because an edited buffer probably holds its row already, but I still need to confirm where edit and insert buffers are prepared. I'll make a private `HoldRow` that is noexcept and leaves the list alone. That lets `KeepLentRows` call it while iterating and then clear the list once. It unpoisons even when there is no loan, as the inline loop already does.

I'll also add an inline `BookmarkOf` that returns nil for a nil buffer, replacing the two copies of that expression. In the engine, `IsTemporalType` will cover the repeated fcDate/fcTime/fcTimeStamp checks. Tests should check that editing a lent row and posting still stores the full row, and that releasing the lent rows leaves every buffer holding its own copy.